Some of the dialog code no longer matches the project's formatting style. A long lambda signature runs past the line width limit, an array initializer is wrapped unevenly, and a one-line function body is squeezed onto one line. Reformatting these keeps files consistent and avoids noise in future reviews.

In the Form2 constructor, the `places` array of eight QPoint values is wrapped with five entries on the first line and three on the second. The `hooks_.startProgram` lambda puts both of its parameters, the path and the argument vector, on one long line. In Form1, `doneClicked` sits on a single line with its body in braces. None of this changes behaviour. It is only layout that differs from what the formatter probably produces with the project's column limit and its rule against short functions on one line.

I will rewrap by hand to match what the formatter would produce. That means four aligned points per row in `places`, and the lambda's second parameter moved under the first. `doneClicked` gets a normal multi-line body. The coordinates, the array size of 8 and the call to `startProgram` all stay exactly the same. A test gains nothing here. A clean rebuild and a formatter check are enough to confirm nothing semantic shifted. Other files probably need the same pass, so that deserves a look.